Several source files in the wizard pages have drifted from the project's formatting rules. The FinishPage constructor, LinksPage, WelcomePage, the addLabel declaration and definition, and some tests carry lines that run past the column limit or are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and diffs harder to review. The code should be brought in line with the project's formatter configuration, with no change in behaviour, label text, object names or geometry.

In FinishPage the constructor builds its labels through addHeading and addLabel. Some of those calls sit on one long line, such as the "Label33" heading, "Label34" and "Label43". The multi-line QStringLiteral for "Label35" is wrapped so that its continuation strings stretch well to the right. None of this affects behaviour. It only means that running the formatter over the file produces churn, and the same holds in the sibling pages, in the WizardPage header and source for addLabel, and in the test file.

I want to reflow these lines the way the formatter does at the project's column limit, not by hand to a style of my own. If my layout differs, the next formatting run undoes it. So long single-line addHeading calls break after the assignment, and long addLabel calls break after the object name. Where a QStringLiteral with adjacent u"" pieces is too wide, it opens a parenthesis and indents the string pieces beneath it. The addLabel parameter list rebalances to fit as much as it can on the first line. In the tests, the chained operator<< rows for newRow split at the second operand.

The risk is small but real: adjacent string literals inside QStringLiteral must stay concatenated exactly as before, without lost spaces at piece boundaries. Object names like "Label35" and the x, y, width, height arguments must also be unchanged. I'll read each rewrapped call to confirm the arguments and their order are the same. The existing tests, which compare message text and file lists, should still pass unchanged, and they pin down that no message or file-list literal was altered.